Several source files, this test file among them, have drifted from the project's formatting rules. There are doubled blank lines, and wrapped calls break at odd points. Reformatting them to the project's configured style would keep reviews of later changes free of whitespace noise and let automated format checks pass.

In this test file, two blank lines sit between the `using W = CLocalChessWnd;` alias and the anonymous namespace. In `OpenWith`, the `AppTest::ConfigureEngine` call is wrapped so that `FakeEngineCommand`'s arguments hang under its opening parenthesis. That style probably differs from what the formatter produces now. Nothing here is a behavioural fault; it is purely layout. I mean to run the project's formatter over the affected files rather than hand-edit them, so that the result matches the formatter exactly. Otherwise the next run would just reflow things again.

After the change, the blank lines become one and the call breaks after its opening parenthesis, with every argument on a single continuation line. The engine lookup, the fake command, the script built from `kHandshake` and `&m_Log` all stay exactly as they are. Several other source files get the same kind of reflow. No test needs to change. The existing tests should build and pass just as they did, and that is the check that nothing else moved.